Several Latin test files each carry their own copy of the same fixture. It creates a LatinState, clears its class-result cache, wires up a stretches PtrVector and tears it all down again. The copies differ only in the language code. I want one shared fixture so the setup and cleanup stay consistent and the tests stay short.

In this path-search test, the local State struct does the full sequence by hand. It calls CreateLatinState with code 103 and last argument 1, expecting 0, because the test needs French for "l'été". Then it calls ClearClassResultCache, inits a PtrVector and points s->word.stretches at it. The destructor resets the vector, frees its items and destroys the state. Another test repeats this almost line for line with 101 and last argument 0. A third repeats the create/destroy part without the vector.

The shared helper in test_state.h will hold this sequence. Here I keep the name State as a thin subclass of latin_test::StretchState constructed with 103, plus a comment noting why French is used. The code uses `s` directly elsewhere, so that member presumably has to stay reachable. The helper must still clear the cache and must still pick the last CreateLatinState argument the way it is picked today, 1 for 103 and 0 for 101. The tests' own checks of behavior are the real guard that nothing shifted.